Reading an item answer from the gateway currently produces a stream of callbacks that the lane must record and the window must replay. I want the answer read into a plain page value instead: its records, their picture jobs per batch, and the total. Callers and tests should inspect it directly rather than rebuilding it from steps.

Right now Gateway::loadItems takes an ItemAnswerSteps and hands it to ReadAnyItemAnswer. The reader then calls beginBatch, endBatch, itemId and item as it walks the document. fetchItems passes answer.recorder() from an ItemAnswerRecording so the steps can be replayed later on the window's thread. That puts the invariants in the callbacks: ids come before records, batches open and close in pairs, and what the steps got before a throw stays with them. The fuzzer has to rebuild those rules.

I'll have ReadAnyItemAnswer return an ItemPage that holds records, batches of TDownPic jobs and an optional totalResults. loadItems returns that page, and fetchItems assigns it only when loading succeeds, so a failed fetch leaves the page as it was. The item_answer_recording include goes away, and so does the forward declaration in the header. ItemPageAnswer holds a page in place of the walk. Tests should check that jobs pair one-to-one with records in order, that each job's id and picture address match its record, that the page stays within kMaxAnswerItems and kMaxAnswerContainers, and that the total is never negative.